Several map action procedure files each keep their own private copy of the same small helpers. One reads a value flag: a flag parameter with at least one element, where any non-zero first byte counts as 1. Another clamps a 64-bit value into a range and returns a 32-bit integer. Some files also copy helpers that clamp a point to the map or move an object to a point. The copies are identical, so a fix in one will not reach the others. The unit control procedures should use one shared version of each helper, and their behaviour should not change.

The unit control action file defines two static helpers near the top. The first, value_flag, looks up a flag parameter for an action with get_map_action_parameter at index 0 and type _parameter_flag. It returns false if the lookup fails or the count is below 1. Otherwise it stores 1 if the first byte of the extracted array is non-zero, and 0 if the byte is zero or the pointer is null. The second, clamp32, clamps an int64 into the range from low to high and casts the result to int32. Both are used widely in unit_control_action_proc and in show_overhead_text: for overhead text colours and the timer, for control flags like "dnat", "user", "cnba", "igno", "unco" and "held", for vitality, ammunition, experience, name index, transfer phase, and marker and object heights.

The problem is duplication, not a wrong result. The world object procedures carry the same two functions word for word and the gate procedures carry clamp32, and both also copy clamp_to_map. The gate file also has its own move_object_to. Any change to how a value flag is read, such as handling a null array, would have to be made the same way in every copy. That is how the copies would drift apart.

I plan to add a shared header, map_actions/action_proc_values.h. It will provide map_action_value_flag, clamp_to_int32, clamp_point_to_map and move_object_to_point, and each file will include it. Here I delete the two static helpers and rename the calls. I choose clearer public names over keeping the short static names, because a bare clamp32 or value_flag in a shared header could collide with other code or read as too generic. Making the helpers static inline in the header would also work. Putting them in one compiled place keeps a single definition, but I still need to check where the definitions live and whether the build picks them up.

Behaviour must stay exactly the same, so the shared versions have to keep the old semantics. The clamp must do the comparison in int64 before narrowing. Many callers depend on that, for example adding h to position.z with INT32 bounds, or scaling maximum_vitality by a fraction and shifting by 8. The vitality clamp keeps its upper bound of maximum_vitality when that is above 1, and 1 otherwise. The flag helper must still return false without touching *value when the parameter is missing. That matters for "igno" and "unco", whose outputs start at NONE. A few casts narrow the clamped int32 further, to int8, uint8, int16 or uint16. Those casts stay at the call sites, and the clamp ranges are chosen so they fit.

Every file that had its own copy needs the same treatment: the world object file, the gate file, and possibly others. In the gate file the calls become clamp_point_to_map and move_object_to_point. The body of move_object_to_point must keep the disconnect, set x and y, set z to the _land_height mesh height, and reconnect sequence. Its clamp to the map must also stay guarded on mesh_globals and mesh_cells. I should search for any other leftover copies of clamp32 or value_flag.

A test should check that map_action_value_flag returns false for a missing flag and for a count of zero, returns 1 for a non-zero first byte, and returns 0 for a zero byte. For clamp_to_int32 it should check values below, inside and above the range, including the INT32 and INT16 extremes. It should also confirm that unit control results, such as ammunition capped at 127 and experience capped at 255, match what they were before.